The image format codes still carry a CXIMAGE_ prefix, which ties our own picture class to a library name it no longer has anything to do with. Rename the format enumerators to plain IMAGE_FORMAT_ names everywhere, so that callers and tests use the neutral names and the build stays clean.

The ImageFormat enum in the picture header names its values CXIMAGE_FORMAT_BMP through CXIMAGE_FORMAT_PCX, with values 0 to 7. Callers spell those names directly: the BMP decoder passes CXIMAGE_FORMAT_BMP to CPictureImage::Create, and the PNG, TIFF and JPEG readers do the same with their own codes. The header also uses CXIMAGE_FORMAT_BMP as the default argument for the constructor and for Create, and as the initial value of m_nFormat. I am renaming every enumerator to IMAGE_FORMAT_* and keeping the numeric values, so anything that stores or compares the integer codes, such as picture data saved with a format field, reads the same as before.

I am not adding old-name aliases. Leaving both spellings around would just let the old prefix creep back. The catch is that each use has to change together with the enum, or the build breaks. In this file that is a single argument to Create in DecodeBmp. The same rename is also needed in the other decoders and in the tests for the writer, the draw objects and the picture image. A search for CXIMAGE_ afterwards should find nothing. No behaviour changes, so the existing tests pin this down once they use the new names, for example ImageFormatFromExtension mapping "jpeg" to IMAGE_FORMAT_JPG.